While the program sits idle with nothing playing, the synthesizer still runs its full render on every audio buffer, which wastes CPU and power. Once all notes and the reverb tail have died away, output should be true silence at little cost. A new note must still sound immediately.

Right now Synth::render only skips work when state() isn't Ready. Once a soundfont is loaded, every buffer goes through fluidsynth, even long after the last note ended. I can't just stop rendering when fluid_synth_get_active_voice_count reports zero, because reverb and chorus keep ringing after the voices are gone. So I count the frames rendered since the voice count first hit zero, and I zero the output only once that count reaches rate_ times a tail length. I add kTailSeconds = 4.0 and a quiet_frames_ member to the header. The count resets as soon as a voice is active or the synth isn't Ready. That way a note sent after a long silence renders normally from its first buffer.

The counter is read before it is incremented, so the buffer that crosses the threshold still renders. Only the following buffers are silenced. The tests should pin two things. First, after about 10 seconds of buffer-sized rendering, output is exactly 0.0 with no effects residue. Second, a note sent afterwards is audible. The existing short-note test should also cover note on/off arriving after a 2-second gap.